The key-code constant for F10 sits among the escape and frame timing settings, away from the Esc key code it belongs with. This makes the constants block harder to read. Group the key codes together so the file is easier to follow, with no change in behaviour.

At the top of this file, KEY_CODE_F10 (0xC4) is declared right after ESCAPE_HOLD, between the escape timing and FRAME_INTERVAL. KEY_CODE_ESC (0x1B) comes later, after ECHO_CELLS. A reader looking for the key codes finds them split by unrelated timing and drawing settings. I want the two key codes side by side, so I am moving the F10 definition to sit directly after KEY_CODE_ESC. Both are constexpr values with file scope, and the F10 one is not used by the constants between its old and new spots, so moving it cannot change its meaning or any use of it.

This fits the wider tidy-up. The header moves pcKeyForAltCursesKey next to pcKeyForAltCharacter, and the class comment puts its sentence about the line-drawing set beside the sentence on small screens instead of after the Esc description. None of this is meant to change behaviour, so I am not adding any test. The existing builds and tests should pass unchanged, and the only check is that the file still compiles with the constant in its new place.